Sums over the per-tooth value tables sometimes come out differently for a request and its left-right mirror. For example, three teeth on one side of the lower jaw weigh 12 and the same three teeth on the other side weigh 13, because the table values 4.3 + 4.3 + 3.9 add up to one side or the other of 12.5 depending on the order. Left and right must always be billed alike. A sum of exactly one half must round to the even number on both sides. The mengen tests should pin this down for several table modes, including teeth with superstructure therapy.

Today the value tables from zahnwerte.csv are read into long double with TextZuZahlReal and summed in chart position order, then rounded to the nearest integer with ties to even. Decimal fractions like 4.3 and 3.9 are not exact in binary. So the rounded result depends on the order of addition, and the order follows the chart. Mirroring a tooth list reverses the order within a jaw, which is why 37,36,35 and 45,46,47 in mode "g" can land on different sides of 12.5.

I want the sums to be exact. Every table value has one decimal and every factor has at most three, so I store values as whole thousandths. I read them from the text directly rather than through a float conversion, and I reject anything with more than three decimals. Sums of such integers in long double stay exact for any realistic quantity. Only at the end do I divide by 1000 and round ties to even. Because the quotient is correctly rounded, it is exactly .5 only when the sum is. Reordering the additions or switching to a higher-precision float would not fix this: the first only moves the problem to other lists, and the second still leaves 4.3 inexact. The summing code in AnzahlNachModus and anywhere factors like 1.75 for superstructure are applied still needs a look, so that they multiply in thousandths too.

For the test I build pairs of tooth lists and their mirrors whose exact sums are halves: 12.5, 34.5, 66.5, 58.5, 45.5 and 74.5. The pairs cover modes g, c, v and m. Each pair must give the even neighbour on both sides, so 12, 34, 66, 58, 46 and 74. Some teeth carry an "S" suffix, which I turn into an "SK" entry in kiefer.tp so that the 1.75 weighting enters the sum. The parsing in the test splits on commas with string_view and takes the first two characters as the tooth. That is why I need the algorithm and string_view headers. A failure message prints the tooth list and mode so a broken case is easy to spot.

The mirror test over recorded answers should also compare metal rows with their grams, and cost lines with their amounts, rather than only numbers and counts. The plausibility checks get their own mirror test alongside this one.